The title bar's maximise button rebuilds its icon every time its state is refreshed. That includes every language switch, and each rebuild draws and scales the icon down again. The mute and solo buttons on the equalizer and delay/phase pages do the same on every refresh. Each of these icons should be built once and reused, and the buttons should look and behave exactly as they do now.

Right now `_updateMaximise` builds a fresh `Icons::restore` or `Icons::maximise` icon whenever it runs. The constructor also declares its own local grey `iconColour` for the minimise and close icons, duplicating the one in `_updateMaximise`. Each new QIcon has to be rendered and scaled down again, which is wasted work on every language switch. I'll make the grey colour a single static helper in the header. The restore and maximise icons become const members built once. `_updateMaximise` then only picks one of them and hands it to `Icons::show` together with the button. The tooltip logic stays as it is.

The mute and solo pages get the same treatment: prebuilt playing, muted, solo and not-solo icons, with the dim colour coming from a shared `Icons::dimmed()` in place of the local `dim` constants. The members need to be initialised before the constructor uses them. In-class initialisers take care of that. Tests should check that the maximise icon and tooltip still follow the maximised state after toggling and after a language switch.